SetPermissions promises that the bits above the nine permission bits stay as the file has them. But when the caller is outside the file's group, the kernel silently drops set-group-ID on chmod. The call should refuse such a change up front instead of quietly losing the bit. The header should also say plainly that reads reflect what the path holds now.

Today SetPermissions changes the nine permission bits and claims that set-user-ID, set-group-ID and sticky are left alone. The kernel breaks that promise in one case. When a caller who is not a member of the file's group changes the mode, and the caller lacks the privilege to keep it, set-group-ID is cleared as a side effect. Checking the mode afterwards is not enough. The file would already be altered, which goes against the class rule that every write acts on its objects or fails. So I want to detect the case before any call and return a failure. The test for membership must count supplementary groups. A file without set-group-ID is never refused, and a privileged caller probably needs a look, since the kernel keeps the bit for such a caller. Tests should pin down three things. Refusal should leave the mode untouched. A group member should succeed with set-group-ID intact. An ordinary file should be unaffected.

While here, I am tidying the documentation. The class comment should state that reads show the path's current state, as opposed to the objects bound at construction. The CheckName comment says it returns true, but it returns 0, kNameReplaced or an errno, so it needs correcting. FileId's defaulted operator== looks unnecessary now that comparison goes through SameObject. I still need to confirm that no caller uses it before dropping it.